In the editor's main window, maximizing one sub-window makes every window the author opens or activates afterwards come up maximized too, so a small window like Help fills the whole area. Fixed-size windows can also be maximized, though they have nothing more to show in a bigger frame. Each window should keep its own size, and maximizing one should leave the others alone.

Today FrmMain builds the QMdiArea with default options and adds every sub-window with either FramelessWindowHint or default flags. QMdiArea's default behaviour is to maximize a newly activated sub-window whenever the current one is maximized, which is why one maximized window drags the rest along. Setting DontMaximizeSubWindowOnActivation on the area is the direct fix. I don't want to un-maximize windows by hand on activation. For the second problem I can use AddSubWindow, since every window passes through it. When the content's minimumSize equals its maximumSize, I give the sub-window an explicit flag set: title, system menu, minimize and close, with no maximize button. Frameless windows keep their current flag. Resizable windows still get default flags.

A test should register a window and open it through the hub, then call showMaximized on it. It should then open Help with F1 and check that Help's sub-window is not maximized and that Help sits at its minimumSize. Extra includes such as QTest come into the test file for that.